Menu radio items misbehave: clicking the already-checked item of a group unchecks it, leaving the group with nothing selected. Radio items should act like real radio buttons, so clicking the checked one keeps it checked, though code can still clear it. Whether an item is clicked by the user or by ClickPopupItem, its handler should see the new check state and never toggle it again. Also, the main window's menu bar items can't get icons from an image list by index the way popup items can. They should, through SetMenuItemImageIndex, and the styled bar should draw those icons.

Today JoinRadioGroup puts the radio items of one group number into a QActionGroup with the ExclusiveOptional policy. That lets a click on the checked item uncheck it, so the group can end up with nothing checked. The existing test even asserts that policy. Real radio groups never behave that way, so I am switching the group to Exclusive. Qt then keeps the checked item checked on a user click, though triggered still fires. Code can still clear it through CheckPopupItems with false, and I will state that in the comment on JoinRadioGroup.

The harder part is who owns the check state. A user click on a checkable QAction toggles it before triggered fires. ClickPopupItem is the programmatic path and has to match that exactly: toggle a check item, or make a radio item the checked one of its group, before calling the handler. Handlers then read isChecked and never flip it themselves. I am writing that contract into the header comment on ClickPopupItem. I still need to look at its body and at any handlers that toggle on their own, because a double toggle would show up as the state not changing at all.

For menu bar icons, SetImagesTree already maps an item's ImageIndex property to an icon, but it only walks popup menus. Bar actions are the menuActions of the bar's menus, which no popup menu lists, so nothing ever gives them an icon. I am moving the "load from list or clear" logic into a small helper, SetIconFromList, and SetImagesTree keeps its existing rule of only touching items whose index is zero or more. The new public SetMenuItemImageIndex stores the index on any QAction and applies the same helper. It does nothing when the item is null, and it clears the icon when the index is -1 or at or past the list's Count. Using one helper keeps popup and bar items from drifting apart. I also need to check that the style used by the styled bar actually paints action icons in the bar, and fix its drawing if it doesn't.

One more expectation I want covered: a TZuMenu should become TZuMenuManager's current component as soon as it is constructed, so forms created later pick up its style without an explicit call. Whether the constructor registers itself today still needs checking.

The popup test should pin down the click contract on both paths. On a check item, alternate ClickPopupItem and a real mouse click on the popped-up menu, and record the tag and isChecked as each handler runs. The recorded states should alternate, and the menu should close after the user click. On a radio group (tags 512 and 513 within one group), a user click on 512, then ClickPopupItem on 512, should both report checked. A click on 513 should then check 513 and uncheck 512. The old policy assertion becomes an explicit CheckPopupItems(513, false) to show that code can still clear a radio item.

The menu bar test builds a QMainWindow with File and Help menus and a two-image list. Index 1 gives a blue icon. Index 9 is out of range, so it leaves no icon. It then grabs the shown bar and looks for blue pixels along the File item's geometry. Setting -1 clears the icon again, and a null item must not crash. A separate test checks that a popup on a later widget takes the component's Style after polishing.